Reading the process's memory use from /proc/self/statm currently goes through a stdio stream, which allocates a FILE and its buffer on the heap just to parse six numbers. The measurement should read the file without stdio's allocations, so it stays cheap and does not itself disturb the memory it reports, while returning the same results.

Today read_memory_use opens /proc/self/statm with above_standard_streams, wraps the descriptor with fdopen, parses six unsigned longs with fscanf and closes with fclose. Besides the extra fdopen-failure path that must close the raw descriptor, the stream allocates on the heap. A function that reports memory use probably runs near memory limits, or beside this file's own allocation hooks such as parse_realloc, so the allocation is unwanted there. statm is a single short line, so one read into a small stack buffer is enough. I read up to sizeof text - 1 bytes into a 256-byte array, close the descriptor at once, fail when read returns zero or less, terminate the string and sscanf the same six fields.

Two names collide with this. The local bool read would shadow the read call, so it becomes read_all. The buffer takes the name text, so the statm text field becomes program. The page-size arithmetic and the return of whether all six fields parsed stay as they are. A test should check that a successful call reports a nonzero address space, with data no larger than it.